When reading or writing a limit cell fails in the limit-input form, the status panel just says "读取失败" or "写入失败". The user can't tell whether the database couldn't be opened, was locked, or rejected the write. Other data-entry forms are being changed to state the reason for a database failure. This form should say the reason in the same way.

LoadLimits, SaveLimitCell and cmdNormalAll_Click each end by calling ShowStatus. On failure they pass a fixed string and drop the outcome that says why. In SaveLimitCell the stored value is already a tw::store::Outcome. In LoadLimits the outcome sits in read.outcome, and in cmdNormalAll_Click it sits in stored.outcome. So I have to pass the inner field in those two and the value itself in the first. The shell helper used elsewhere for panel text is shell::PanelFailureText. It takes the base wording and the outcome, and I'll use it here so every form words failures the same way. I won't build suffixes locally. The success strings stay as they are.

I'm relying on PanelFailureText returning just the base text when the outcome has no database reason to show. That's probably how it works, since frmClassPlanInput checks FailureText for emptiness, but I should confirm it. A test should check three things. A failed open or store should put the base word plus the reason on the status panel. A plain refusal should still show only "写入失败". A successful load should still show "读取成功".